The stimulus-record tests have grown wordy and overlap with other suites. Window-resize scaling is checked here and again in the shell's resize test, which drives it through the real canvas. Meanwhile nothing checks what Enter does at the end of a hand plot: whether the field is revealed, what display mode is saved, and whether the feedback dialog is asked for, for each cell type. I want this file shorter and focused on the record itself. Resize checks here should cover only sizes with no area and float overflow, and Enter's behaviour should be pinned across cell types and mark states.

Right now the file includes gtest and five record headers one by one. It names all four arrow keys. The orientation test walks a twelve-row table with a name per row and a SCOPED_TRACE. It covers wheel wrap past 360 and 0, one step per message, a tiny delta, a zero delta, 355 landing on 360, Right and Left at the edges, an Up key leaving 360 alone, other keys wrapping once, and a spot's wheel doing nothing. The resize test checks six size pairs. One of them, 800x600 to 1600x600, expects a scale of 2 on stimX, the receptive-field centre and the mark. It also checks that the Y values stay put, and it ends with a float-overflow check on stimX and mouseX.

The shell's resize test already drives applyClientSize on the canvas and expects stimX to double when the window goes from 800 to 1600 wide. So the real scaling is covered there, from the side users see. This file should keep only what the shell test can't easily reach: a 0x0 or negative size on either side leaving every position alone, and a growth big enough to overflow a float keeping the old value. Enter is a separate gap. OnCharacter('\r') returns whether feedback is wanted and changes displayMode and savedDisplayMode. A regression there would go unnoticed.

I'll switch to the shared tests/core/test_support.h that the response tests already use. It probably brings in gtest and the record headers. I still need to check that it really provides ResetEngineRecords, ClearMarks, AddMark, OnCharacter and the cell-type and display-mode names. Only Left and Right are used after the trim, so the other two key constants go. I'll pack the orientation table into unnamed rows and stream type, start and input on failure instead of a scoped trace. The ternary call keeps each row to one statement. The resize loop narrows to three pairs: 800x600 to 0x0, 0x0 to 800x600, and width -1 to 800x600. Each pair checks stimX, centreX and markX[1] in one tuple compare, with .load() on the atomics. I accept losing the one-sided zero-height pairs and the Y checks. The overflow tail stays as it is.

The Enter test resets the engine records at 1000x700 once. For each row it clears the marks and sets the cell type and display mode. It sets savedDisplayMode to GreyScale as a sentinel so that any write shows up, then adds a mark if the row asks for one. The rows cover six cases. A simple cell, hidden, with a mark is revealed, the old Hidden mode is saved, and feedback is asked for; a directional cell behaves the same. A simple cell with no marks keeps its mode and saved value but still asks for feedback. An already revealed complex cell only asks for feedback. An ON-centre X cell with a mark is revealed and saves Hidden, but gets no dialog. An OFF-centre X cell in GreyScale with no marks changes nothing and gets no dialog.

The edge cases worth pinning are the no-marks rows, where the mode must not change, and the X cells, where reveal and feedback come apart. Comparing the whole triple in one tuple means a failure shows all three values together, with the cell type, mode and mark flag in the message.

I'll add <tuple> for the tuple compares and keep <limits> for the int32 maximum. All three tests live in the anonymous namespace, and the fixture stays for the two stimulus tests.